When `reduce` builds a new block (that is, without /into), the block keeps room for as many cells as the source had. Evaluation often consumes arguments, so a reduced result can be far shorter than its source. A result that is kept then holds a lot of unused memory. A non-into reduce should return a block whose storage is about the size of what it actually holds.

Right now `reduce` allocates the output block with room equal to the source's length. It evaluates into it, clears new-line flags, resets `stack::top`, and either hands the block back or adds it into the /into target. Each value that calls a function with arguments produces one value but consumes several source cells, so the tail of that room stays unused for as long as the result lives. I don't want to guess the final count before evaluating. It is simpler to check afterward. If the free space in the series exceeds the used bytes plus a 64-byte slack, I allocate a fresh cell series sized to the used count, with at least one cell so an empty result still has storage. I memcpy the values across, set its tail, and repoint `out` at the new node. The old buffer is left for the collector.

I re-fetch the source series pointer after `alloc_cells`, because the allocation may move buffers. The /into path keeps its current behaviour, since its temporary block is only copied into the target. Tests should check that a reduce consuming many arguments yields the right values and length, that an empty reduce still works, and that /into results are unchanged.